The curves editor's Reset command restores the control points to the straight line, but the response curve used to map values may not follow. After a reset, the applied curve should be the identity too. Otherwise the picture shows one thing while pixels get another.

Today the test ends with routeCommand(IDC_CURVES_RESET) and checks only that app.curveValues goes back to 0, 20, 40, 60, 80, 100. That proves the stored points reset. It says nothing about the spline that applyResponseCurve evaluates. If that spline is built or cached from the points only when a drag happens, a reset that just overwrites the vector leaves the old curve in effect. The Reset handler probably needs to rebuild the curve the same way a drag does. I still need to look at where the spline gets rebuilt and make sure that path runs on reset.

For the test, I am adding a check that applyResponseCurve(40) returns 40 after the reset. 40 is one of the control points, so on the straight line it maps to itself and the expected value is exact. Earlier in this test a drag bends the curve, so a stale spline would fail this check. I am folding both conditions into one EXPECT_TRUE with a message saying the reset should reach the spline too.